When an ADIF file is imported and record bounding is on, any field whose declared length runs past an "<EOR>" is refused as an incomplete value. Some loggers write comments such as "see <EOR> for end", where the length is right and the "<EOR>" is only text inside the value. Those QSOs are lost today. Such a value should be accepted whenever what follows it is clearly the next field, a marker, or the end of the file. A length that is truly too long, and would swallow the next record, must still be an error, and that record must stay whole.

Right now `FieldReader::next` checks a value when a "<" falls inside it. If `recordBound_` is set and `findEor` finds an "<EOR>" between that "<" and the value's end, it fails with "valor incompleto en". It never checks whether the declared length was actually correct, so a legitimate comment that mentions "<EOR>" is treated the same as a length that overruns into the next record.

What separates the two cases is what comes right after the declared end. If the length is right, the value ends cleanly, and past any blanks there is either another field header, an "<EOR>"/"<EOH>" marker, or nothing. If the length is too long, the end falls somewhere inside the next record's data, usually partway through a value or a tag. So I'll add a small helper, `fieldFollows`. It skips blanks from `end`. It returns true at end of input. It returns false on anything other than "<". Otherwise it runs `readHeaderAt` at that position and accepts only `Header::Kind::Field` or `Header::Kind::Marker`. `readHeaderAt` is defined after the helper, so it needs a forward declaration. I'll pass `kMaxFieldLength` as the limit so the probe doesn't depend on the reader's configured maximum. One alternative is to trust the length unless the "<EOR>" is followed by a full record, but that means parsing ahead. Looking only at what follows the end is cheaper and matches how the reader already behaves.

One edge case remains. An overlong length could land exactly on a later field boundary, such as the start of a field in the following record. The check would then accept it and swallow a record. I accept that, because it needs the length to line up exactly. The comment on `setRecordBound` has to change to describe the new rule. Separately, `decode`'s header comment needs updating because the sibling change makes decoding per value: with `utf8` set, a value that isn't valid UTF-8 now falls back to Windows-1252.

Tests should cover several cases. A comment containing "<EOR>" with the correct length, followed by a field, by "<EOR>", or by end of file, should be read. A length that overruns into the next record should still be rejected, and the next record should still parse on the following read. Whitespace between the value's end and the next header should be tolerated.